Documents with very large font, colour or list tables slow down badly. When many paragraphs each refer to a different list, font or colour, reading and writing become roughly quadratic in the size of the tables. A hostile or merely unusual file with tens of thousands of entries can then take far too long to load or save. Reading and writing should stay close to linear in the number of table entries. Round-tripping such a document must still keep its numbering, faces and colours.

On the read side, `RtfParser::numberingFromList` maps the `\ls` number to a `\listid` through `m_overrides`. It then walks the `m_lists` vector until it finds the list with that id, and this runs for every paragraph that carries `\ls`. With N lists and N paragraphs that costs O(N²). On the write side, `faceIndex` and the colour lookup both do a linear `std::find` over `m_faces` and `m_colours` for every run whose format changes. The same quadratic pattern comes from there. Each of these is fine for ordinary documents, but none of them is bounded by anything except the input size.

On the reader, I'll keep a `m_listIndex` map from `\listid` to the list's position in `m_lists`, filled when `Keyword::ListId` is seen inside the list table. `numberingFromList` then becomes a map lookup with the same level bound check and `startAt` handling. A repeated `\listid` now resolves to the last list declared with it. Today it resolves to the first, and I accept that for malformed input. On the writer, I'll add a `std::map` from face to index and an `unordered_map` from `Colour` to index beside the vectors. The vectors stay because they define output order, and entry 0 stays reserved for the automatic colour. Using `emplace` gives find-or-insert in one step and keeps the existing numbering semantics.

The test should build tables at scale: 50,000 fonts, colours, lists and overrides, with one paragraph per entry referencing each. It should check that the last paragraph gets `LowerLetter` numbering and face `F49999`, and that write-then-read gives back an equal document. It should measure processor time with `std::clock` rather than wall time, so a busy machine does not make it flaky. The bound should be loose enough that only quadratic behaviour breaks it.